Controlling services needs administrator rights, but when the program runs without them there is nothing in it that offers to get them. The user has to close the program, find it again and start it elevated, and then navigate back to the machine and view they had open. When the system would grant elevation and the program is not already elevated, the File menu should offer to start the program again with those rights. If the prompt is refused, nothing should change. If it is accepted, the new instance should take over the same machine and view, and the old one should go away.

Right now, after Create builds the list view and runs RecalcLayout, it goes straight to ArmTrayIcon, the refresh timer and ArmMonitor. Nothing checks whether the process is elevated. The platform layer already has an ElevationApi with IsElevated, CanElevate and StartElevated, and context_.launchPath holds the program's full path. The app side is also learning to read /Handover:, /Machine: and /View: on its command line. It waits for the old process to end, then opens that machine and switches to that view. What's missing in the frame is the command that triggers all of this.

I'll add the menu item at runtime instead of putting it in the menu resource. That way it only exists when it makes sense: not under automation, not when already elevated, and not when elevation can't be granted. The test checks that the command is absent when already elevated, which would be awkward if it were a static resource item. I'll insert it by position just before the last File item, which is "Salir". I'll guard against a missing submenu or an item count of zero, and call DrawMenuBar afterwards.

The command builds the argument string from the current process id and CurrentMode(). It adds a quoted /Machine: only when the document's current list has a non-empty machine name, since a local machine needs no argument. If StartElevated returns false, meaning the prompt was refused, I return and leave everything untouched. Otherwise I call DestroyWindow so the new instance, which is waiting on our process handle, can take over. OnCommand routes the id to this. OnUpdateCommand returns true for the id so the item is simply enabled. That also keeps the update code from treating it as unknown.

The test uses a fake elevation. With rights missing, it checks that the menu text is "Ejecutar como administrador" and that ID_APP_EXIT stays last. On a refused start the window must survive, with arguments exactly "/Handover:<pid> /View:1" for localhost. A granted start must destroy the window. An already elevated frame must have no such item. A program-level test should also cover a second process that waits for the first to close and then shows the dependency tree view.